The test helpers can only make clean sine-tone files, so nothing in the tests or the performance measurement can exercise the awkward inputs real users hand the player. These include WAV files at absurd sample rates, headers that claim more data than they hold, MP3s that open with a large cover picture, and long MP3s with no length header. We want the test support code to produce such files on the spot, including real MP3s from the LAME encoder. Then the benchmark and tests can time play, seek and play-list filling on them and catch regressions.

Today the tone-file helpers offer sineTone, writeTone (which goes through AudioFileWriter::writeAll) and rms. All of them yield well-formed audio. The benchmark is to gain a section on long and damaged files: WAVs at 1 Hz, a 4-minute song, an hour-long MP3 after a 1 MB cover picture, and an hour's take. For those it needs raw bytes that the writer would never produce, plus a way to get MP3s at all.

For the WAV case I build the bytes by hand instead of going through AudioFileWriter. That writer would always write a truthful header, and I need a data-chunk size I can choose. wavBytes takes rate, channels, frame count, bit depth and an optional claimedBytes. Zero means the true size. The samples are silence, 0x80 for 8-bit because it is unsigned, zero otherwise. The fields go out little-endian through a small bytes() template over qToLittleEndian values. An anonymous namespace keeps that template from clashing with other test files.

coverTag(size) gives an ID3v2.3 tag exactly size bytes long. Its header size is written as four seven-bit bytes of size minus 10. It holds one APIC frame whose body is pseudo-random noise from a simple linear congruential step, so it doesn't compress, and the frame length is big-endian. The arithmetic has to add up: 10 for the tag header, 10 for the frame header, and size minus 20 of picture. Anything that reads the tag then skips exactly to the audio. encodeMp3 runs the LAME binary through QProcess::execute, taking its path from ExternalPaths::lameEncoder(). It passes --quiet plus the caller's options and returns false on a nonzero exit, so the caller can leave that file empty rather than abort. The header needs QByteArray and QStringList includes, and the source needs MultiMediaSettings.h, QProcess and QtEndian.

A test should check that wavBytes with claimedBytes set carries that value in the data size field while the file holds only the real frames. It should also check that coverTag's length equals size and that its seven-bit size field decodes to size minus 10.